While a survey is running, the precision page can only show figures it has worked out itself from a copy of the fixes. For a growing survey that means copying the fixes and measuring them again on every update, which wastes work as the log gets longer. The page should show the figures the survey has already measured, referring to the survey's own fixes rather than a copy. The counts, headline radius and copy-to-clipboard buttons should stay consistent with each update.

Today the precision view is filled from a finished filter run, and it probably keeps its own copy of the fixes and computes precision and uncertainty itself. A survey tracker already measures precision and uncertainty over its run as it goes. So a live survey would pay twice per update: once to copy the fixes and once to measure them again. The cost grows with the log length and with how often the page refreshes.

I want the view to take the fixes, fix classes, precision, uncertainty, quality and minimum quality as given, and to hold a reference to the run's fix list rather than copying it. That means a showFigures entry point and a fixes() accessor returning the referenced container. It also needs copyPositionButton and copyLineButton accessors, so a test can drive the buttons. Nothing is measured again under this approach.

Having the tracker push into the page, or the page pull from a tracker it owns, would tie the view to the survey type. Passing plain run data keeps the view usable for finished runs too. The edge case is lifetime: the view now points into the tracker's run, so the run must outlive the view or be re-shown after the tracker changes it. I'll check that callers respect this. The run's fixes must also stay in the same place between feeds, or the stored reference goes stale.

The test feeds a stationary 600-fix log in two pieces, a third and then the rest. After each piece it checks three things. The view's fixes have the same address as the run's fixes. The "Fixes" row matches tracker.fixes(). The headline contains the radius text of the uncertainty's r95. At the end there should be 600 fixes. Clicking the copy buttons should put the coordinates and the copied line on the clipboard, and the line should contain the coordinates.